Every test fixture that checks message boxes builds its own recorder: it installs a responder, keeps a list of shown messages, and handles canned answers. The Workspace fixture and the DateEdit test each do this. I want one shared way to record shown messages and answer confirmations, so new tests don't copy that code. Tests that open a module window also need a short way to run a statement on a shared query.

Right now Workspace keeps its own m_answers and m_shown. Its constructor installs a Messages responder that records each Shown and pops the next answer for a Confirmation, or gives false when none are left. The destructor clears the responder. DateEditTest does much the same with a responder that always answers true. I'm moving all of this into a MessageRecorder. The recorder probably installs the responder when it is created and removes it when it is destroyed, so fixtures stop pairing setResponder calls. Workspace then holds a MessageRecorder member and forwards answerConfirmations, shownMessages and clearShownMessages to it. It also gains shownTexts for tests that compare only the texts. DateEditTest keeps a recorder behind a unique_ptr so init and cleanup control its lifetime.

One edge case needs a look. DateEdit's old responder answered true, and the recorder by default answers No. The DateEdit tests only check errors, so this should not matter. I'm also adding openLines beside exec. It closes the query, clears its SQL, adds each line, and opens it, the way a window would. Tests should confirm that recording still works through Workspace and that no answer left still means No.